Screen readers announce the controls inside a dialog's group box without the group's name. For example, the base buttons in "At Ocean Tanker Base?" are read with no context. Controls that sit within a group's frame should be announced together with that group. They must keep their screen position, their tab order and their visibility, and the layout tests must keep passing.

At present every dialog control is a direct child of the dialog, so a group box is only drawn around its controls and the accessibility tree does not link them. Once the dialog builder reparents each framed control into its QGroupBox, a control's geometry() becomes relative to the group rather than the dialog. The overlap test, ExpectNoControlOver, compares geometry() values directly. After the change that would mix coordinate spaces: the framed controls would look as if they sit near the dialog's top-left corner, the overlap checks would be wrong, and the test could no longer tell whether a group frame contains its buttons.

My fix is to measure every control's place in dialog coordinates, using mapTo(&dialog, origin) plus the widget's size. I do this in one small lambda in this file, so the containment, "framed" and intersection checks all compare like with like. Mapping keeps the test independent of how deep the nesting goes. Adjusting by the group's position by hand would break if the parenting changed again. The other layout tests need the same mapping, and the tab order has to be re-applied after the controls are reparented. The test should pin down that every control still lies inside the dialog and that a group box's frame still holds its controls in window coordinates.